The file browser pane cannot learn when a folder row is collapsed, or when its rows are emptied or reloaded. Without that, it cannot keep its folder watching in step with the expanded folders the view actually shows, and stale or missing watches follow.

Today the base browser tells subclasses about one row change only. The view's expanded signal calls RowExpanded. The collapsed signal just clears row->iExpanded and says nothing. RemoveAllRows and ReloadData rebuild or reset the model without any notice. So a subclass that watches expanded folders learns when a folder opens. It never learns when a folder closes or when the whole tree is rebuilt, and its set of watched folders can drift from what is really shown.

I'll add two virtual no-op hooks next to RowExpanded: RowCollapsed, called after iExpanded is cleared, and RowsReloaded. RowsReloaded fires at the end of RemoveAllRows after EndReset, and at the end of ReloadData after the selection is restored. That way the subclass sees the final state, including rows that were expanded again. I'm using a single reload hook rather than per-row callbacks because after a reset a subclass should rescan anyway. The file browser then overrides both hooks to rewatch the loaded folders. A test should check that collapsing a row and reloading each fire their hook exactly once.